In the task editor, pressing Tab from the action choice (the conversion or search-and-replace radio buttons) goes to the Add, Delete, Update and Pause buttons on the same row. It should go into the panel the choice shows. Keyboard users currently have to tab through the command buttons before they reach the source file or special-process controls. Focus should move from the choice into the visible panel, run through that panel's controls, and only then reach Add. This should hold for both panels.

Qt's default Tab order follows the order in which widgets are created. In TaskEditor::build the command buttons cmdAdd, cmdRemove, cmdUpdate and cmdPause are made and added to the actions row right after the rbActionToDo radio buttons. The conversion and special panels are built only after that. So Tab from a choice lands on Add, and the panels come after Pause. The buttons sit in the choice's row to leave height for the panels and the task grid, and I want to keep that layout. What has to change is their order in the focus chain.

One option is a sequence of setTabOrder calls. That is fragile, because each panel has many controls, and any new control would have to be threaded in by hand. The simpler way is to add the actions layout to the column, build both panels, and only then create the buttons and append them to the actions layout. They still appear on the choice's row. Because they are created later, they follow the panels in the chain. I'll update the comment to say why the order matters, so no one moves them back.

The test needs a real active window for focus to behave. It is data-driven over the conversion panel and SearchAndReplace. Tab from the matching choice should land on cbOriginalFile or cbSpecialProcesses, or on a child of it, since an editable combo gives focus to its line edit. From there the test keeps pressing Tab, with a bound so a broken chain cannot loop forever, until cmdAdd has focus. It checks that the panel's last control, cmdAdvancedOptions or cmdAdvancedOptionsRexhound, was passed on the way. That proves Add comes after the whole panel, whichever panel is showing.